The benchmarks report a "longest_stall_ms" figure, the longest gap between ticks of a 1 ms timer. On a shared host even an idle thread sees gaps of 15 ms and more, so a large number cannot be pinned on the program's own work. I want each stall benchmark to also report the thread's own CPU time between two ticks, as "longest_busy_ms". Both figures should keep their fraction of a millisecond and cover every run.

Today `StallMeter::tick()` keeps the largest `steady_clock` gap between ticks, and `start()` resets that maximum. `longest()` then truncates it to whole milliseconds. Each benchmark takes the max across iterations itself and writes "longest_stall_ms". Wall time mixes our work with the scheduler's delays, so I also want the thread's own CPU time. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` on every tick and at `start()`, and keep the largest difference as a separate maximum. That is the largest CPU time in any one interval, not necessarily in the same gap as the wall maximum, so the header comment needs wording to match. This only holds if the timer fires on the thread that calls `start()`, which is probably the main thread.

`start()` stops clearing the maxima, so one meter spans every run, while each run still measures from its own `start()`. The meter then writes both counters into the `benchmark::State` as fractional milliseconds. The hand-kept maxima in the browse, refresh and click benchmarks go away, and the browse meter moves out of its loop. A test should check that sleeping in the loop raises only the stall figure, while a busy spin raises both.